The demo program builder has two entry points that differ only in whether the demo VI gets its text. BuildDemo produces the demo without text, and that text is missing. Every demo build should include the text. BuildDemo's print-at-completion option must keep working, so callers need only one builder.

BuildDemo calls DemoFile with false for the third argument. That argument probably controls whether the demo's text is included. It passes the caller's printAtCompletion through. BuildDemoWithText is the same function except that it passes true for text and always false for printAtCompletion. Both wrap the result for AppendLibrary as "Demo.vi", and both return empty bytes when ZonesStarted() is false. The duplication exists only because of that one flag. With text now meant to be part of every demo, the variant without text has no reason to exist.

I will keep BuildDemo's signature, set the text flag to true, and keep passing printAtCompletion. Then I will delete BuildDemoWithText. Its callers and its header declaration still need to be checked and moved to BuildDemo with printAtCompletion set to false. The ZonesStarted guard and the library name stay the same.

A test should build a demo and check that the text appears, both with printAtCompletion true and with it false.